The band engine's equivalence test, which checks that running the bands in lanes matches the scalar bands bit for bit, only ever glides one band's harmonic reduction at a time, or one gliding while another band changes curve. It never covers several bands whose harmonic-reduction glides overlap after starting a few blocks apart, so that their design points fall at different samples. Shelf stretches are now cut at every moving glide's design points, so this case needs coverage. The test should start overlapping glides on more than one band and confirm that it saw more than one band gliding in the same block.

The test drives a scripted list of parameter changes across 140 blocks of random length and asserts that the lane engine and the scalar bands agree on every block. After each block it records whether it saw a gate fade, a path fade, a shelf glide, a curve fade and a split fade, and it fails if any was never seen. The script touches satHarmRedLow at block 62 and nothing else in the harmonic-reduction family near there, so the sawGlide flag proves that some glide happened. It does not prove that two glides overlapped with different timing.

That overlap is the case that matters now. processBands collects every moving glide into a DesignGlideSet and hands it to every band as shelfStretches. runShelf then walks each slice in stretches returned by stretchFrom and designs the shelf from designValueFor at the start of each stretch. When two glides started at different blocks run together, the stretch boundaries come from both of them, and the lanes and the scalar bands both have to cut at exactly the same places. A single glide cannot exercise this merging.

I'll add satHarmRedHigh at block 64 and satHarmRedLoMid at block 66 to the script. Together with the Low change at 62, these are three starts two blocks apart, and since block lengths are random, the design points should land at different samples. Block 64 also sets bandCount back to 3. Having all bands active there probably helps, because it means the High and LoMid bands are running when their glides begin. I'll also widen the header comment to describe these glides.

To make the test prove it reached this state, I'll count the bands whose saturation.shelfGlides() is true in each block and set sawGlidesTogether when the count exceeds one, then assert it at the end alongside the other flags. The count is taken per block over pair.lanes->bands, in the same loop that sets the other flags. The glide lengths relative to two blocks of up to 300 samples are not something I can read off here. The new expectation is what catches a case where the first glide ends before the next one starts. If that happens, the spacing has to be tightened. The existing bit-for-bit assertion per block stays as it is and pins down the actual equivalence.